The output format chosen in the output chooser is saved to options.ini only when the program exits. If the program dies or is killed before then, the choice is lost. Confirming the chooser with OK should write the choice to options.ini straight away. Cancel should restore the options.ini value that was in place when the chooser opened, just as it already restores the labels and the batch.

Right now the test TheChooserKeepsTheSessionsChoiceAndCancelPutsItBack starts with OutputFormat=0 stored. A format is picked and confirmed in the chooser. After that the session's settings show format 5 with the .wmv extension, while OptionValue("OutputFormat") is still 0 and the comment says nothing was written in the meantime. That is the gap: the stored choice depends on the app closing cleanly. I want OK to persist the choice the moment it is confirmed. I'd rather do that than just write more often at exit, because an accepted dialog is the point where the user has committed.

The tricky part is Cancel. Its job is to put back what was in use when the chooser opened, so the last-written options.ini value has to count as part of that state. After OK, a reopen and a Cancel, the stored value should still be 5, not fall back to 0. Cancel must not write anything newer, and it must not undo an earlier OK. The test's final expectation is OptionValue("OutputFormat") equal to 5, and the comment needs to describe the new behaviour. The chooser's accept and cancel paths, which are probably in another file, need the matching write and restore.